The structs that hold the allowed bounds for numeric config values carry a "Spec" suffix. That name suggests a full field schema. In fact they only hold a description, a low and high bound, and for reals an exclusive-low option, and TableView's Real and Integer only use them for a bounds check and the text of the "expected …" message. The names, the section banner, and the parameter names should say what these are: numeric ranges. Readers of the validator should not go looking for schema behaviour that does not exist. Messages and behaviour should stay exactly as they are.

Right now two small structs, RealSpec and IntSpec, sit under a banner comment reading "specs". RealSpec holds a `what` description, `lo`, `hi`, and a `loExclusive` flag. Its Accepts checks the low end against `lo`, strictly or not depending on the flag, and checks `v <= hi`. TableView::Real and TableView::Integer each take one of these as a `spec` parameter. They use it for three things: the Missing message when a required key is absent, the Wrong message when the type is wrong, and the bounds check. Integer does its own comparison against `spec.lo` and `spec.hi` instead of calling a method. None of this is schema-like. The struct says nothing about whether the key is required; that comes from a separate `required` bool. So "spec" overstates what the type does.

I want to rename the types to RealRange and IntRange, rename the banner to "ranges", and rename the parameters from `spec` to `range`. I considered folding `required` into the struct so that "spec" would become accurate. That would change every call site's shape and mix two ideas together. Renaming is smaller and makes the names match what the structs actually hold.

This is a pure rename. The comparisons, the exclusive-low handling, and the message strings built from Expected() and DescribeFound stay exactly as they are. The first thing to check after renaming is that `range` as a parameter name does not collide with anything. It is a local name and std::ranges is namespaced, so it should be fine, but I will confirm the build is clean.

Every place that builds a RealSpec or IntSpec has to be updated. These are probably tables of constants or inline initializers further down this file, and maybe in other files if the types are declared in a header. I will search the whole project for both old names so nothing is missed. The existing tests that check the "expected …, found …" text should pass unchanged. They should keep covering an exclusive-low rejection at exactly `lo`, acceptance at exactly `hi`, and an out-of-range integer, so that the rename provably left behaviour alone.